Language files written before the window gained its newer menus hold caption entries 254 to 260 as empty strings. Loading such a file strips those menus of their titles, and a menu without a title cannot be opened. Those menus should fall back to their English titles. A translation that is actually filled in should still be used.

Right now languageTables starts from TextTables::builtInEnglish and overwrites every caption the file holds with its decorated text. An entry that is present but empty therefore stays empty, and the header comment promises exactly that. For 254..260 that promise is wrong. Older files carry those slots empty because they were unused back then, not because a translator chose to blank them. I keep the rule for the older entries and make an exception from kFirstLaterCaption (254) upward. There, a caption that is empty after trimming is skipped, so the English title survives. Only captions get this treatment, since the new menus are titled by captions; messages go through unchanged.

The test should build a file with 254..260 all empty except a German title in 255. It should check that 255 keeps the translation, and that every other slot equals the English caption and is non-empty. The existing test that empty earlier entries stay empty has to keep passing.